The game is getting a two-player mode, where both sides are entered by people. The score line under the menu bar still reads "You (red)… CPU (blue)" or the reverse, which is wrong when no computer plays. In that mode it should name each side by its colour instead, keeping the red count first.

Right now score_text takes the board and the FirstPlayer setting. It picks one of two snprintf formats: "You (red): %d CPU (blue) : %d" when the human moves first, or " CPU (red): %d You (blue): %d" otherwise. Red's count always comes first. Two-player mode has no computer, so both wordings mislead. I'll add a two_players flag that defaults to false, so existing callers and tests keep their current output. When it is set, the format is "Red: %d Blue: %d". I'll choose the format first and then make a single snprintf call. That is easier to read than nesting three choices inside the argument list. It also keeps the odd spacing of the existing strings, the " : " and the leading space, exactly as the current tests expect.

The window's status-bar code probably needs to pass the game's two-player state when it builds this line, and that caller still needs a look. Tests should check that the two-player wording ignores first_player, gives "Red: 0 Blue: 0" on an empty board, and puts red's count first on an uneven position. The existing single-player wordings should stay unchanged.